CONNECT in the settings window gives no sign that it is waiting for the instrument, and there is no way to stop it. When the port is open but the instrument is silent or slow, the user sits through the identity and configuration exchanges without knowing what is happening. CONNECT should show a notice that it is waiting for the identity on the named port and should offer Cancel. Cancelling should stop the exchange, skip the configuration query and say how far it got. Separately, screen-row decode errors appear as fixed English text. They should be worded in the user's language.

Today ConnectAndIdentify opens the port, clears DeviceIDCard and then calls CheckID straight away whenever the open succeeds. CheckID sends the identity command and, if that answers, fills the model and goes on to send cmdConfig and wait for AwaitConfig. Nothing is shown while this runs, and no cancel request is checked. A silent instrument therefore leaves the user with a frozen-looking window until the timeouts expire. The only feedback afterwards is the "no answer" error built from the MESSAGES section with the port name.

The project already has a WaitNotice with Cancel, tied to the InstrumentSession, and CONFIG in the match window uses it through waitFor and finish, checking session.cancelRequested afterwards. I want CONNECT to follow the same pattern instead of building its own dialog. Inside the open branch I create the notice on the card and show the "waiting for identity on %1" text from the WINDOWSDAY section. I call CheckID, finish the notice, and record whether cancel was requested. I compute the port string ("com" plus RS->portNumber()) once, so the waiting text, the cancel messages and the existing no-answer error all use it. I keep the notice scoped to the open branch because there is nothing to wait for when the port failed to open.

Cancel can land at two points. If it comes while the identity command is outstanding, CheckID returns false and the result is NoAnswer. In that case I show an information prompt with the "cancelled without identity" entry rather than the no-answer error, since the user chose to stop. If the identity arrived just before the cancel, the model is already on the card. CheckID has to check m_session.cancelRequested() before sending cmdConfig and return true without asking for the configuration. The result is then Identified, with the "cancelled after identity" message. Both prompts are information, not error. The copying of DeviceIDCard into the caller's card still happens first, so the partial identity stays visible. The order of the checks matters: answered returns Identified, cancelled returns NoAnswer, and only after those come the NoPort and no-answer errors.

The screen-row errors come from the same need for localised text. screenRowError in the device layer now returns a ScreenRowError struct holding the kind, row number, length and bad pair, instead of English strings. The window words it with the two WINDOWSDAY entries: a cut-short row gets the row and its length, and a bad pair gets the pair and the row. The screenRowFailed signal probably now carries that struct, so the connection becomes a lambda that formats it before calling reportError. The windowsDayText helper lives next to waitText in the wait-notice code. The entry numbers 1, 2, 6, 7 and 8 must match the language files, and that still needs a check there.

The test should drive the simulator in silent mode and in slow mode. A timer finds the shown notice, records its text and clicks WaitCancel. The test should pin down several things. The notice text is entry 6 with "com1". The single information prompt is entry 7 for the silent case and entry 8 for the slow one. No notice is left showing afterwards. The only command the simulator receives is "I". The model cell is empty or "V1.23A", and the configuration row stays empty.

The screen tests should compare the returned structs, not strings, covering a non-hex pair, half a pair, the trailing markers, a cut-short row and an empty row.